Listing a repository directory binds an inode number for every tree item through the name index, even when the same unchanged tree was just listed and every name is already bound. Directories get listed over and over, so repeated listings of large trees pay for a full name lookup per entry each time. Repeated listings of an unchanged tree should be cheaper. They must still report exactly the numbers the name index holds, including after a binding is forgotten, renamed or removed.

Today readdir walks the tree items and calls bind_addr(dir, item.name) for each usable name, whether or not the previous listing of the same tree already did. I want to keep, per directory, the numbers the last listing bound, indexed by tree item position, with 0 for items it skipped. A later listing of the same commit tree with the same item count can then take those numbers directly. The catch is staleness. Bindings are never changed in place, only removed, so the only thing that can make a remembered number wrong is a removal. That means every removal has to go through one place: a new unbind(const NameKey&) that removes the key from name_index_ and bumps unbind_gen_ after the removal succeeds. rekey_child, forget_child, drop_inodes, unlink and delete_in_change all call name_index_.remove directly today and all have to switch over. readdir must read the generation before binding anything. If a removal races with the listing, the record is stamped with the old generation and is ignored next time. I would rather use a global counter than invalidate per directory, because removals are rare and a counter is cheap.

Edge cases: an item that is skipped, for example because it is ignored, stays 0 and gets bound later if it becomes visible. A record is rewritten only when the listing actually bound something new. A test should list a directory twice, check that every entry matches name_index().get, and then do a forget, a rekey and a direct unbind. After each one, the affected name must get a fresh number while the untouched names keep theirs.